A value saved through the private profile write API does not always read back. When the section or key name has blanks around it, or a line break with text after it, the write stores the value under the cleaned-up name. A read with the same arguments comes back with the default, and so does the integer read. Reads should find what the same names wrote.

On the write side, names are cut at the first line break and stripped of surrounding blanks before they go into the file. So " S\t"/"\tK " lands as "[S]\nK=7", and "S\n[Evil]"/"K\r\nQ=1" also lands as "[S]\nK=7". The read path in lookupValue passes the raw section and key straight to findSection and findEntry. Those look for " S\t" or "S\n[Evil]", find nothing, and the caller falls back to the default. I want lookupValue to normalize with the same trim(singleLine(...)) the write uses, rather than teach findSection/findEntry to be lenient. That keeps one definition of what a name is. GetPrivateProfileIntA probably goes through the same lookup, so it should be fixed too, but I still need to check that. An all-blank name trims to empty, which writes "[]\n=7\n", and that must read back as well.

The test should remove the file before each case and check that the write succeeds and what the file holds. It should then read with the original names, both as a string and through GetPrivateProfileIntA, and read again with the plain names.